When an administrator presses OK in the cell editor with parameters the cell cannot be built from, such as an all-zero denominator, the result is not cleanly refused. The whole edit should be rejected with a message saying why the transfer function was not built. Nothing should be stored, flagged or recorded.

ApplyCellEditor refuses only in a few cases: when the model, a variable, or its row or column is gone, when the role is not Administrator, or when a coefficient text cannot be read. Otherwise it stores the kind and parameters, sets the cell up, raises the application's and model's needs-initialisation flags, and records ProcTunChanged. Setting the cell up can fail for a zero divisor, and this also covers a second-order zero divisor with a time delay. Because that step runs after the store, a failure can leave a half-applied cell. I will build the cell from the new parameters before touching anything stored. If the build fails, the function returns not-done with a message starting "Передаточная функция не построена: " followed by the reason.

The header comment needs to name this new refusal. The test should cover both zero-divisor cases. It should check the message prefix, and confirm that the old cell's typ and k, its Ctrl flag, NeedsInit and the empty log all stay as they were.